When a label is given a margin or an indent, or has a frame, the text-fitting code still measures against the label's whole contents rectangle. It therefore believes text fits in space that Qt never draws into, so captions can end up cut or pressed against the frame without shrinking. The fit check, and the check that reports crowded text, should measure against the area where the label actually draws its text.

Right now `textfits` uses `label.contentsRect()` as the room. The text-check side does the same in `labeltext`, with one crude extra: it shaves a pixel off the left and right sides when the label is framed and has no left contents margin. QLabel does not draw across that whole rectangle. It first insets by `margin()`. It then applies `indent()` on the aligned side, and when indent is negative and the label has a frame, it uses half the width of an "x" minus the margin instead. Because of this, a framed or indented label passes the fit check while its text is actually clipped.

I'll put this calculation in one shared function, `labeltextroom`, and declare it in the controls header so `textfit` can use it too. That keeps the two sides from drifting apart. Alignment goes through `QStyle::visualAlignment` so right-to-left layouts indent the correct side. The indent only applies when it is greater than zero. In `labeltext`, the one-pixel gap becomes a clip to the rect inside `frameWidth() + 1`. Tests should cover: a margin, a positive indent for each alignment, a framed label with the default indent, and right-to-left text.